The checker that decides whether an inserted import block sits on its own line treats any block whose line text before it ends in a semicolon, or is exactly an open tag, as standing on its own line. Whether the second turn really recognizes such a line depends on how that text is cut into statements, so this check can wrongly pass or fail real placements. It should stop guessing from these surface shapes.

Today `own_line` in `Check` is true when the text before the block on its line is blank and the line above does not continue with a backslash. It is also true when `before_on_line` ends with ";" or equals "<?php" or "<?PHP", and when `plan.text` starts with a newline. `before_on_line` already has a byte order mark stripped and trailing spaces and tabs trimmed. The comment claims the second turn finds the line again only behind a BOM, an open tag or a finished statement. That is too sure of itself. A semicolon inside a string or comment, or an open tag followed by other text, does not mean the statement cutter splits there. The ending alone cannot tell these apart.

I'll drop the semicolon and open-tag shortcuts so that `own_line` depends only on blank leading text without continuation, or a plan that begins with a newline. I'll rewrite the comment to say the scanner may place a block after an open tag or a finished statement, and that recognition then rests on statement cutting, which the placement tests cover on real shapes. I'm not adding a smarter ending heuristic, because it would copy the tokenizer badly. The BOM stripping stays, since it still matters for the blank test. The placement tests probably need cases that put a block after "<?php" and after a statement ending in ";" on the same line, checking what the second turn actually does. Anything that relied on the shortcut still needs a look.